Macro calls with an unclosed or cut-off argument list are not reliably refused. When a procedure, function or emacro takes uncounted arguments (alone or after named ones) and its call opens "(" without closing it, the error should name the next token at its position. Likewise, a call that reaches the end of the text where an argument, or a closing ")", is still owed should report an unexpected EOF and not quietly take the end as an argument.

The error table in MacroTest covers misplaced symbols and numbers in calls, but nothing checks a list opened by "(" that never closes. That matters most for macros declared with ";" for uncounted arguments, since there the count cannot tell the parser where the list ends. The argument reader probably stops at the end of the line, or at something other than ")", so a call like m(1, 2 followed by nop on the next line likely goes through. I still need to look at how the counted and uncounted paths each decide the list is over. The rule I want is the same for every macro that takes arguments: once "(" opens the list, only ")" closes it, and anything else gives error 313 at that token. For an emacro the brace block that follows must not pass for the body either.

The second gap is the end of the text. An op procedure called as a bare "m", or "m 1," with a comma and nothing after, or a procedure called as "m(" with nothing more, must report error 32241 Unexpected EOF at the position after the last character, not accept the end of input as an empty argument. The tests should pin the exact line and column and the message for procedures, functions and emacros, with uncounted-only and mixed parameter lists, and also for an empty declared list.